On Linux the cleaner ignores where the user actually keeps things. A Chinese desktop names the download folder ~/下载 through xdg-user-dirs, and many users move their data and config with the XDG variables. Yet the large-files page still looks in ~/Downloads, and the app keeps its own store under ~/.local/share. The result is empty scans of a folder that does not exist, and a store the user did not expect. The app should follow the user's own folders: the download folder named in user-dirs.dirs, and data, config and cache homes from the XDG variables, with the usual fallbacks otherwise.

Today the model seems to build its paths from the home folder alone. The existing store test expects the store at home plus "/.local/share/VarnollMac清理" on non-macOS, and the large-files page probably scans home plus "/Downloads". Nothing consults XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or the user-dirs.dirs file that xdg-user-dirs-update writes. On a localized system the download folder is therefore wrong, and a relocated data home is ignored.

I want to resolve the base directories once, when the model is built, and carry them as one value in the model options and then in the scan configuration the model makes. The scanner and other consumers then see the same answer, and a test or the UI harness can pass an explicit value instead of depending on the process environment. Reading the environment deep inside the scanner would scatter the lookup and make runs depend on whoever launched them. The consequence is that the existing default-store test must pin an empty set of base directories. Otherwise a developer's real XDG_DATA_HOME would leak in and move the expected path.

Edge cases matter. The XDG spec says relative values must be ignored, so a relative XDG_CACHE_HOME should leave the cache home empty and fall back to the default. In user-dirs.dirs, "$HOME" has to be expanded against the model's home option and not the real home, and comment lines must be skipped. When the file or the download entry is missing, ~/Downloads stays the default. The folder may also not exist, and the large-files page already reports that as a scope note, so I only need to pick the right path.

The new test, non-macOS only, writes a user-dirs.dirs with a desktop and a download entry. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to absolute paths and XDG_CACHE_HOME to a relative one, then builds the model and restores the environment right away. That also proves the lookup happens at construction. It should check that largeDirectory is home/下载 and that the store sits under the data home. It should check that the configuration's base directories carry the config and data homes with an empty cache home. Finally, a large-files scan should be asked for home/下载.